The platform library's headers now live in subfolders by area, such as ui, base, files, profile and com. The toolbar and image list tests still include them from the old flat locations, like plat/toolbar.h, so they no longer build against the reorganised library. Every include should use the new location, for example plat/ui/toolbar.h.

The test sources also disagree on layout: brace placement, spacing before trailing comments and line length all vary. They should follow the project's single format, so that future edits produce only meaningful differences. What the tests check must not change.

This test file exercises the toolbar, the image list and the unit helpers. It pulls in four library headers from the flat plat directory: imagelist.h, input.h, toolbar.h and units.h. All four are user-interface headers, and their home is now plat/ui. Nothing else in the file depends on where they live. The fix is to point each include at plat/ui and keep the rest of the file as it is. I'm not adding forwarding headers at the old paths: that would keep two ways to include the same thing and hide stale includes elsewhere. Every caller should move in the same step.

The other part of the job is formatting. Across the test sources, trailing comments sometimes have two spaces before the double slash and sometimes one. Opening braces of functions and tests sit on their own line in some files and at the end of the signature in others. Long assertions run well past the line length used elsewhere. Here that means the trailing comments on the ButtonGroup button, on the empty-key lookup, on the group-release check, on setPlaceholderWidth(4035) and on the image list's 16 by 16 scale each go from two spaces to one.

The one spot that needs care is the steps table in ClicksChangeStatesByStyle. Once it is reformatted, the first four entries pack two to a row, the last three sit one to a row, and their comments align in one column. I'll confirm afterwards that the seven rows keep their order and exact values. Those are clscopy twice, osyms twice, then bold, addfav and ofavs. Each comment must still sit beside the row it describes. "A pressed group button stays pressed" belongs with the second osyms press, and "a plain button keeps 0" belongs with addfav. A reflow that quietly moves a comment next to the wrong entry would mislead whoever reads the table later. The same applies to the Case table in the surface test, where only the column alignment may change.

The same header move reaches files outside this one. The encryption test's cp1252 and error headers go under plat/base. The recording surface and units headers go under plat/ui. files.h goes under plat/files and profile.h under plat/profile. com.h goes under plat/com, and shell_folders.h also lands under plat/files. Those files get the same formatting treatment: braces joined to signatures, one-line loop bodies, long profile calls wrapped. Sorting the system includes puts csignal ahead of gtest/gtest.h. I still need to search the whole tree, including non-test sources and the build files' include paths, for any remaining flat plat includes. A mixed state would either fail to compile or keep old copies alive.

I'm avoiding any change to assertions, fixtures or expected values here. Mixing real edits into a move-and-reformat makes review harder and hides regressions. The conditions being tested are that buttons are found by key and by position, that clicks change states according to button style, and that setting a value runs no command. The placeholder holds its control at the right of its slot, and the image list's mask colour becomes transparent. All of these should read exactly as before apart from whitespace.

For verification, the suite should build against the reorganised headers and every test should pass unchanged. That shows both that the new include paths resolve and that the reformatting altered no behaviour. No new test is needed. A further grep for any leftover flat plat include, plus a run of the formatter in check mode, would catch drift in files I haven't touched yet.